When a cell's ink and paper are the same colour, the glyph in it cannot be seen, yet the screen image still keeps the character. Two images that look identical therefore compare unequal, and the writer sends updates for changes no one can see. Such a cell should count as a blank, and a glyph change under it should send nothing.

Today ScreenImage::PutColours already folds one invisible case. A cell that is kBlank gets its ink set to its paper, so cells that differ only in an unseen ink stay equal. A glyph whose ink masks to the same RGB as its paper is treated as visible, though. It keeps its character and its given ink. If ':' and '*' are drawn in {7,7}, the two images differ, and the writer emits output. I want PutColours to reduce such a cell to kBlank before it works out the ink. The existing blank rule then gives it ink equal to paper. Both comparisons must use masked values, so bits above 24 do not matter. Doing this in the image, not in the writer, keeps equality and NextDiffering consistent with each other. The header comment on PutColours needs a sentence saying this.

The test puts "a:c" and "a*c" under the same colours, with {7,7} in the middle cell. It pins down that At(0,1) reads ' ', that the colours stay {7,7}, that the two images are equal, and that a ChangedRuns writer at TrueColour sends an empty string for the second update.